A player using only the keyboard cannot work the machine's window properly. Tab and Shift+Tab jump between the buttons in an order that does not follow the screen, so reaching a given button (coins in, a payline, a bet) means guessing and cycling. Pressing Enter or Return on a focused button does not press it. The wanted outcome is that Tab walks the buttons in reading order, row by row and left to right, including the gamble panel's buttons, and that Enter presses the focused button. The space bar should still spin, and the focus should stay where the player puts it while the game runs.

Right now the tab chain follows whatever order Qt builds by default, probably the order the widgets were created. That order has nothing to do with where the buttons sit on the surface. The key filter in eventFilter gives autoplayKey and windowKey the first look at a key press. After that it hands keys to the game's key handler, and only while keyPreview is on and the window is enabled. Nothing there turns Return or Enter on a focused QPushButton into a click. So a keyboard player can land on a button but cannot press it.

For the order, I'll build it once from bindings_ and keep only its QPushButtons. I map each one's origin into surface_ coordinates so that buttons nested in panels compare fairly. I sort them by y. Then I group them into rows: a button starts a new row once its top lies below the middle of the row's first button, which tolerates small misalignments. Inside each row I sort by x and chain the result with QWidget::setTabOrder. I can include the hidden and disabled buttons because Qt skips them when tabbing. I call this in the constructor right after placeReels(), while everything is still at the design scale, so the positions are the real layout. Proportional rescaling later should keep the same order.

For Enter, I add a separate check in the filter after windowKey. It fires only for Key_Return or Key_Enter, only on a QPushButton in this window that has the focus, and only while the main window is enabled, so a side window holding it disabled keeps its own keys. Auto-repeat is swallowed without a second click, the way a held mouse button presses once. The key is consumed even if the button is disabled or hidden, so it does not leak through to the game handler. The space bar is not touched here and still reaches its existing handling. Both new members need declarations in the header.

The test should play a session from the keyboard alone. It tabs to COINSIN, cmdfastmoney, payline(2) and play(2), presses Return on each, and checks the bank, waysmult and coinbet readings before and after. It then presses the space bar and checks that the game count moves on. Finally it tabs to payline(3), waits a few seconds while the timers run, and confirms that the focus has not been taken away.